Asking the command-line query for every character of a long text in the plain line format is slower than it should be. Each character goes through its own chain lookup, its own small output reservation and several separate copies of the Wubi code and pinyin. The line output must stay byte-for-byte the same: "character TAB wubi TAB pinyin LF", with control characters written as "U+XXXX" and characters outside the BMP answered as held nowhere. What is wanted is for the line format to answer a run of characters much faster. The block and JSON formats and first-character mode must keep working unchanged.

Today `QueryPrinter::answer` takes a single code point. In the line format it calls the inline `writeLine`, which calls `lookupChains` with the code point narrowed to a `char16_t`, or with U+0000 for anything past the BMP. It then reserves 32 bytes, writes the character or its code point name, and copies the Wubi code and the syllable with two `putAscii` calls, each followed by a separator. The reader calls this once per character through `character(codePoint)`. For a long text, that per-character sequence of lookup, reserve, copy and commit is the whole cost, and nothing in it is shared between characters.

The chains' answer for a unit never changes, so I can turn it into text ahead of time. The tables can build, at compile time, one fixed slot per unit from `kFirstKeyUnit` to U+9FFF, holding "wubi TAB pinyin" padded with NULs to 15 bytes. One extra slot at the end holds "None!\t" for every other unit. The printer then takes a span of code points. For each character it writes the character or its name and a tab, then `memcpy`s the whole 15-byte slot, advances by the slot's real size, and writes the line feed. The LF overwrites the first byte of the padding. A fixed-size copy avoids branching on length.

I batch the lines so that one `reserve` covers many of them. A line needs at most `kMaxLine` bytes: six for "U+0085", one tab, the full slot and the LF. The full slot counts because the copy writes all 15 bytes even when fewer are kept. Each batch is `kMaxReserve / kMaxLine` lines, so I raise `kMaxReserve` from 1024 to 8 KiB to make a batch worth having. The 64 KiB capacity still needs a look to confirm it handles reservations that large.

The slot index is `codePoint - kFirstKeyUnit`, clamped to the last slot. Because `char32_t` is unsigned, a code point below U+4E00 wraps to a huge offset and is clamped. Code points from U+A000 up, including everything past the BMP, also land on the last slot. That keeps the old answer for U+0000 and non-BMP characters.

Other code has to follow. The reader's `character` becomes `characters(span)`. First-character mode passes a one-element span and takes `front()`; I should check that the reader never passes an empty span there. The `char16_t` overload of `lookupChains` can go, with the text-view overload doing the wrap itself. `writeWithDetails` then passes a one-unit view, or an empty one past the BMP, and the tests call the view form. The block and JSON formats just loop over the span. Tests should check three things. First, every slot of `answerTexts()` matches `lookupChains` for every unit, and the final slot is "None!\t". Second, line output stays identical for controls, non-BMP characters and units just outside the key range. Third, a run longer than one batch comes out whole and in order.